When a run finishes, two checks decide whether the fit is a failure: one for a fit that gave no number, and one for a fit that means nothing. Both need the same facts about the reported fit: the FIT ERROR, r0 (optimal), the number of terms and the raw coefficients. Today the caller spells out those facts twice, once for each check, so the two lists can drift apart. The meaning check should see exactly the same record of the reported fit as the number check. Every message it produces must stay word for word the same.

Right now `WrittenFit` carries its own `best_error`, `r0_opt`, `nterms` and a `const Coefficients& raw`, followed by `sum_f`, `sum_s` and the list of non-finite values. In `run_fit` I build one aggregate for `fit_without_number` and then a second for `fit_without_meaning`, with the same first values written out again (`search.best_error`, `r0_opt`, `params.nterms`, `final_fit.coef`). The first check already takes a `ReportedFit` holding those fields plus the normalised coefficients. The duplication is the whole problem: if one list changes, the other can go stale without any complaint.

My plan is for `WrittenFit` to hold a `const ReportedFit& reported` in place of the four copied fields, the same way it already holds `raw` by reference. I could instead copy the `ReportedFit` by value or inherit from it, but a reference keeps the struct a cheap view of things the caller owns, as it already is. Lifetime is fine: in `run_fit` I name the `ReportedFit` as a local once, pass it to `fit_without_number`, and then wrap it with `sum_f`, `sum_s` and `non_finite` for the meaning check. Both calls finish before that local goes out of scope. `all_coefficients_zero` only reads `nterms` and `raw`, so it can take the `ReportedFit` directly. `divisor_cause` and `fit_without_meaning` then read `r0_opt` and `best_error` through `reported`. Because the header now drops `<cstdint>` and this file still uses `std::int32_t` in the coefficient loop, this file has to include it itself.

The `FitWithoutMeaning` test has to build a `ReportedFit` per case. It can pass an empty normalised set, since the meaning check never reads it. The test should pin that every existing case gives the same message as before: the zero-error text, the all-zero-coefficient cause and the divisor causes.